Uninstalling a database that Setup created now leaves things behind. Quillby can make backups, both automatic ones and a safety copy before a restore, and it keeps them in a Backups folder next to the database. A restore that stops partway can also leave a Wavs.restoring folder of unpacked recordings. The uninstaller removes the lock, the side files and the recordings folder, but it never touches these. They should be removed along with the rest of Quillby's files. Any backup the parent saved there under a name of their own must stay, and so must the folder that holds it.

RemoveDatabaseCompanions currently deletes the files named after the database, then Temp.wav and .copying.part, then the recordings folder. For that folder it bails out if the path is not a directory or is a symlink. Otherwise it deletes only the names Quillby gives: anything ending in .wav, plus .changing and .copying.part. Last it calls rmdir, which fails quietly if anything else is still inside. The backup work adds two more places Quillby writes to beside the database. One is a Backups folder holding auto backups and before-restore backups, along with part files from a backup or restore that was cut short. The other is Wavs.restoring, left by an interrupted restore. Nothing cleans up either of them yet.

Those two folders need exactly the same handling as the recordings folder: skip a link, delete only names Quillby would produce, and rmdir only if that empties it. So I'll pull the recordings logic into a small template, RemoveQuillbyFolder, that takes a path and a name predicate, and call it three times. Copying the block two more times would let the symlink guard and the file filter drift apart between the copies. A plain recursive remove is wrong too, because it would destroy a parent's own backups. My entryList call uses Files, Hidden and System, so dotfiles like .changing are still found, and subfolders are never descended into.

The predicates have to stay narrow. In Wavs.restoring, match .wav and .wav.part files. In Backups, match names that start with "restoring.part", and names that start with "Quillby-" and end in .qbk, .qbk.part or .qbk.part-journal. The journal suffix covers SQLite's journal beside a partly written backup file. A file like "week 50.qbk" doesn't match, so it survives and keeps the folder alive. I'm inferring the exact names the backup code writes from the test fixtures, such as Quillby-auto-… and Quillby-before-restore-…, and from the fact that restore staging goes in the Backups folder. Those names still need a check against the backup code. The header comment should also mention the backups folder.

The uninstall test needs three more files in the Quillby set: an auto backup, a before-restore backup and Wavs.restoring/CAT.wav. With those, the "another Quillby's lists" case confirms they stay when Setup didn't make the database, and the normal case confirms they go. A new case puts "Backups/week 50.qbk" into the folder and expects it to be the only thing left afterwards.